When an isolation (garage siding) command is refused, the refusal goes back to the caller and is lost. Nothing records it. Every refused command, whatever surface sent it (screens, panels, keys, the remote, zir-sim), should also reach the journal as a refusal event, so operators can see why something didn't happen.

Today `set_command` and `garage_toggle` call their check (`Check` or `garage_toggle_check`) and keep the result. If it is done, they write `cmd_lock`. In every case they return the result to the caller unchanged. A refusal exists only in that return value. Any journal entry depends on the caller bothering to post one, and the surfaces probably don't do that consistently. The clean place to catch refusals is the action itself, since every surface calls it. So I wrap the check result with the new `answered(sys, ...)` helper. It returns the result untouched, and on refusal it also posts a `refus` event.

Putting this in the shared check helpers would be the wrong choice. The checks take a const `System` and are also used to preview whether a command would pass, so posting from them would put refusals in the journal that no operator ever issued. The rule is one answer per action. These two functions hand over to no nested action, so a single wrap is enough here. The same wrapping has to be applied to the other action files (turnouts, routes, blocks, trains, driving, panels, program commands). A test should pin down three things: a refused garage toggle posts exactly one refusal event and leaves `cmd_lock` as it was, a successful toggle posts none and flips 0 to 1 and back, and `set_command` behaves the same way.